The coverage test helper answers only the next save dialog after `answerSaveDialog` is called. It also stops looking once a fixed polling budget runs out. When a test triggers more than one save, every dialog after the first is left open and the test stalls. I want every save dialog that opens after the call answered with the given name. `dialogProposal` should report the name the first of those dialogs proposed, and `dialogAnswered` should say whether any opened.

Right now `CoverageTesting` owns a `QTimer` that ticks every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. When it finds one, it stops the timer and records the selected file as `proposal`. It then selects `answer`, also sets the `fileNameEdit` line edit (that field keeps its text while it has focus), accepts the dialog and sets `answered`. If no dialog turns up within 500 rounds, it gives up. Stopping the timer after the first hit is the actual cause: a second save dialog never gets answered. Restarting the timer after each hit would only paper over this. The poll-and-fill logic is also general enough that other test helpers probably want it.

So I am moving the driving into a separate `DialogDriver` member. `CoverageTesting` forwards `answerSaveDialog` to `answerWith` and keeps no timer or state of its own. It also drops its `QTimer`, `QFileDialog` and `QLineEdit` includes, and its constructor becomes default. `dialogProposal` takes the `fileName` of the first recorded save dialog, or an empty string if none opened. `dialogAnswered` becomes "the recorded list is non-empty". I still need to check whether calling `answerWith` a second time clears what was recorded before, or whether the first proposal from an earlier call lingers. A test should pin down three things. Two consecutive saves must both receive the name. The proposal must come from the first dialog. If no dialog ever opens, the result must be false with an empty proposal.